Thinning a converted track after a processing chain costs too much on large tracks, in both time and memory. It walks the block several times, sorts every one of the track's own records even when the block already runs in tick order, and keeps one large list per thread that the heap holds on to after the list is freed. It should give the same results, with a record the track already had kept as it is and only the chain's records thinned, but in fewer passes and smaller allocations. It must still do so when the chain reorders records within a tick or leaves the block out of tick order.

Today `OptimizeChangedEvents` calls `DigestThinKinds`, which finds the end record and then hashes and counts the thinned kinds. It then strips the kinds left alone out of `before.own`, sorts what remains, and hands it to `ThinEvents`. `ThinEvents` finds the end again, fills a `closes` bitmap of the whole block by walking backwards, and builds another bitmap in `OwnRecords` with a `lower_bound` per record. Only then does it thin. On the listing side, `DigestThinKinds` walks a second time after counting so it can `reserve` the whole own list in one piece. That one contiguous vector lives beside each thread's track for the whole chain.

I want one walk that does the digest and, where asked, the listing. It should also record, per kind and channel slot, the index of the last record. That small table replaces the `closes` bitmap, because a record closes exactly when its index equals the one stored for its kind and slot. Most records are notes, so the walk can skip anything whose status byte is below 0xB0 before calling `ThinKindOf`. I still need to confirm that tempo and end records never fall under that test. The own list becomes a chunked list: one pass can append without counting first, and the chunks stay few and large. `ExpectAtMost` caps the first chunk so a small block doesn't get a full chunk. If an allocation fails during listing, the list is cleared and `ownComplete` goes false, as before.

The sort is the costly part, and usually it isn't needed. If the walk also notes whether the thinned kinds' ticks never go down, then when both the before and after blocks are in order, equal records share a tick. In that case I only have to look among the own records of the current tick, advancing a window as the tick changes. Usually the next own entry is the match. When it isn't, a few entries are searched linearly, and a tick with more than `kFew` is sorted in place within its window. Matched entries found by the linear search are overwritten with a zero marker, so they sort to the front where no record finds them. No record of a thinned kind has eight zero bytes. When either block is out of order, I fall back to filtering and sorting the whole list in place. Sorting a chunked list in place needs a random-access iterator over it, and then `std::lower_bound` and `std::sort` still apply.

Both the count-per-run bookkeeping and the sorting within a tick can run out of memory. A failed sort within a tick falls back to the linear search. A failed full sort returns an empty result, and then nothing is thinned unless the filtered list is itself empty. An empty own list with `ownComplete` set means every record is the chain's. The thinning walk becomes a template taking an `isOwn` predicate, so the three cases share the same code. `OptimizeChangedEvents` now locks the block itself and has to reject `*used < 8` up front.

`ThinEvents` loses its `own` parameter, since only `OptimizeChangedEvents` needs own records. Its callers and the header declaration must follow, and the header comment about a sorted own list goes.

Tests should cover three cases. First, a tick whose own records the chain reversed, each followed by a chain copy. Only the copies should go, both for a handful of records (linear path) and for 40 (sorted path). Second, the same with the tick straddling a chunk boundary. Third, a block the chain left out of tick order, where own records must still be told from the chain's ones.